While a logger exchange such as a live Tune write or a direct command waits for its reply, the application pumps window events. That lets a second edit, F8, the fast timer or Clear Codes run inside the first exchange. The outcomes depend on timing: a second tune edit may or may not reach the logger, and Clear Codes is refused with a beep. Each exchange should run on its own, with nothing handled inside it. Later edits and commands should queue and go out in turn, so every edit reaches the logger and gets its own outcome.

Today writeImageByte blocks until the logger replies and pumps events while it waits. So the second edit in the Review test is made from inside onPump, nested in the first exchange. The old test can only say that the second byte's unconfirmed flag and its outcome agree with whatever the simulated logger ended up holding. It cannot say that the byte arrived. Direct commands have the same re-entry: F8 and PollLogger fire mid-exchange, and Clear Codes beeps because the link looks busy.

I want each exchange to be a job that the timer ticks step through, never a blocking wait with a pump inside it. writeImageByte then returns Queued straight away. A second call while the first job runs queues behind it instead of nesting. SendCommand likewise returns -1 and leaves a job running. Keeping the pump and guarding it harder would still leave nested state and timing-dependent results, so I am dropping re-entry as a source of behaviour altogether.

In the test I note pump.pumps before the edits, then issue both writes and expect Queued from each. I tick until core.link.jobRunning() clears, with a cap of 40 ticks so a stuck job cannot hang the test. Then I check that both bytes are in the simulator, that neither is marked unconfirmed, that answers holds exactly two outcomes, and that pump.pumps has not moved. Other tests that relied on blocking calls need the same treatment: the command tests, the port-search tests that called OpenLoggerPort synchronously, and the flasher launch, which now has to tick while the search waits for the probe's answer. Clear Codes should queue behind a short command, but still beep while a long job such as a download holds the port.